A node's parameters store a sync-frame source, a battery report and a service mode report. Callers such as the data synchronization code cannot ask whether any of these is present. Reading a value may create the field, so probing to find out alters the stored state. A read-only presence check is needed.

Today node_parameters offers only setters, getters and clear functions for the sf, bat and service mode groups. The typed accessors such as m_bat_mv.get() probably fetch or default a value, so they cannot tell "absent" from "zero" without side effects. The new context initializer probably needs this distinction when it decides whether to overwrite or clear a node's reports during synchronization. I'll add has_sf, has_bat and has_service_mode, each asking the underlying hash, via exists, for either of its two members: addr or sfd, mv or pr, value or ts.

I treat a group as present if either member exists. A half-written group then still counts as stored, so a caller that clears it removes the leftovers. All three are const, and I declare them next to their clear functions. Tests should check three things. Each check is false on a fresh node. It becomes true after the matching set call and false again after clear. Calling a getter on an absent group does not make the check return true.